The tool detector reads and rebuilds the search-path value through helpers in the per-platform system-probe layer, which has one copy for POSIX (colon-separated) and one for Windows (semicolon-separated, with double quotes). Each copy only builds on its own platform, so the Windows quoting rules can't be tested elsewhere. Both formats should come from one shared, host-independent path-list facility, with the detector's behaviour unchanged.

Today resolve_tool_candidates and build_tool_path_env call fs_probe::split_search_path and fs_probe::join_search_path. The POSIX version splits on ':' and keeps empty entries. Its join returns nothing if any entry contains ':'. The Windows version splits on ';', treats a double-quoted stretch as able to hold ';', and drops the quotes. Its join refuses an entry containing '"' and wraps an entry that contains ';' in quotes. build_tool_path_env passes that empty optional straight back to its caller. None of this is a system call: it is string formatting in a layer whose header describes itself as the probes' system calls. I could keep thin forwarding wrappers there, but that leaves the format split across two platform files. Instead I'll call split_path_list and join_path_list with kNativePathListStyle from platform/windows_command_line.h. Then I'll delete both fs_probe definitions and their declarations, trim the now-unused includes and fix the header comment.

Before switching, I need to confirm that the shared functions match the old rules: empty entries kept, quotes removed when splitting, quoting or refusal when joining, and an optional result on failure. I also need to check for any other callers of the fs_probe pair. Tests should cover both styles on any host: empty entries, quoted ';', refusal of ':' and '"', round trips, and build_tool_path_env dropping a duplicate of the tool folder.